When an update check is redirected, the headers the caller supplies for the update endpoint, such as a channel or a token, are passed on to whatever server the redirect points to. Those headers should reach only the server they were meant for. The found update should also record which server that is, so that a later download does not hand them to other hosts.

Today the check attaches the caller's request.headers to every request it makes, and the found update carries them along. A redirect to another port or host therefore receives x-channel and anything else the caller set. The fix is to record the origin the headers belong to (scheme, host, port) on the found update. The check will then send those headers only while the request stays on that origin, and the download can do the same comparison. I prefer this to dropping caller headers after any redirect. A redirect that stays on the same origin should probably keep them. The built-in user-agent and accept headers are ours and can always be sent.

The test should pin down three things. First, headers_origin equals the endpoint's origin. Second, after a redirect to another loopback server the echoed headers lack x-channel but still have accept set to application/json and the user-agent. Third, the download path probably needs a matching change and its own test covering another port, a redirect, and headers supplied for the download itself.